The local backend hands the desktop app a bundle configuration it writes out by hand. The identifier, version, URL scheme and redirect URI are hardcoded there, so it can drift from the app's real build settings. Only the backend-specific parts should differ: the Supabase URL and the anon key. Everything else should stay true to the app build, so local runs behave like the real app.

Right now `LocalBackend::bundleConfig()` builds a `QJsonObject` from literals. It sets the bundle identifier "app.tindrel.desktop", the short version "1.0.0", build "1", the redirect URI "tindrel://auth-callback", and a `CFBundleURLTypes` entry with the scheme "tindrel". It adds `SupabaseURL` and `SupabaseAnonKey` from `m_context`, then the support email. None of these are tied to the app's own dictionary, so a version bump or a scheme change would silently leave the local backend out of step. The redirect allowlist has the same problem: it compares against a literal "tindrel", so it should compare against `build::urlScheme` instead.

I'd rather start from the app's compiled-in dictionary, `BundleInfo::compiledIn()`, and overwrite only the two Supabase keys. That keeps one source of truth, which is better than copying each field out of build constants here. `QJsonArray` is then no longer needed in this file. I still need to check that the compiled-in dictionary actually carries the redirect URI and URL types, and what happens to the support email. A test should run the backend with `--write-config` and read the file back. It should confirm the URL and anon key match the running instance, that the redirect URI is "tindrel://auth-callback" and the scheme array is "tindrel", and that the version string is non-empty.